The main window looks up its menu and toolbar commands by string name at run time. A misspelled or renamed action then shows up only as a null pointer when the program runs. The commands should be reached directly, so that such mistakes fail at compile time.

Today ApplyFileCommandStates holds a static table of action names, such as "FileDefaultAction" and "FileExportAction". It resolves each one through Action(), which wraps findChild<QAction *>. If a name drifts from the one in the form's UI description, findChild returns nullptr, and setEnabled crashes or silently does nothing. BindActions and BindEditActions bind their handlers through the same kind of string tables. I want every one of these to point straight at the generated members, for example FUi->FileExportAction. A typo then becomes a compile error. Action() can then go, and BindHandlers can take pairs of QAction* and a handler.

In this function the array can no longer be static, because it holds per-instance pointers from FUi. Its order must still match the five columns of the States rows: default, export, VMX, new-from-default, clear-default. The nullopt entries still skip a column. ListPlace should likewise stop taking a name and take an enum of places. The tests still look actions up by name, so their helper must keep working. A test should check that each step enables and disables exactly the expected file commands.